When a picture's name pattern contains subfolders, the subfolders are created and checked for links, but afterwards only a path string is handed on, and the picture file is later opened through that path again. If someone who can write into the download folder swaps a subfolder for a link between the check and the write, the picture can end up outside the download folder. Every picture should either be stored inside the download folder or be refused with a readable reason, even while subfolders are being swapped during a running batch. Nothing should be left behind where a link points.

Right now CreateSubfoldersSafely rejects empty, unclean or overlong name parts. On Unix it walks down from the base with mkdirat and openat using O_NOFOLLOW, and it refuses ELOOP or ENOTDIR as a link. On other systems it uses QFileInfo checks for symlinks and junctions. Both branches then throw away what they learned: the Unix branch closes its descriptor, and the function returns only result.path. PictureFile::open then splits that path, encodes the folder part, and calls plain ::open on it, either for O_TMPFILE or for the hidden ".krallix-…part" name. nameLimitOf does a pathconf by name as well. Every one of these name lookups walks the path again, so a subfolder replaced by a link after the check is simply followed.

The fix is to stop passing strings between the check and the use. I want one folder handle type that opens the base as a directory descriptor, descends part by part with no following of links (creating missing parts on request), reports a reason on failure, and keeps the final descriptor open. With that in place, CreateSubfoldersSafely shrinks to FolderHandle::open(base).subfolder(relative, true, &error), plus isValid() and path(). The part validation and the German messages about disallowed names and links probably belong inside the subfolder step now, and so do the system includes. I could instead keep the fd-walking loop here and return the descriptor, but PictureFile needs the same thing, and it only gets a full path. A shared handle also avoids a second copy of the Unix and non-Unix logic.

PictureFile::open has to hold its own handle too. It opens the folder part of the path, keeps the target name, and does everything relative to the handle's fd: openat with "." for O_TMPFILE, and openat with a bare hidden name for the fallback. nameLimitOf becomes fpathconf on that fd. A failure to open the folder needs its own message, hence a failWith(reason) next to fail(errno). The final rename or link step and RemoveStalePictureParts should work relative to the descriptor as well, and that still needs a look. An edge case is a path with no separator, which should map to an empty folder string meaning the current directory.

For tests, one case swaps a pattern subfolder with a link to an outside folder as fast as it can, using renameat2 RENAME_EXCHANGE, while a batch of many pictures runs. It runs in a chain and in parallel, and with both unnamed and hidden temporary files. Nothing may appear outside the folder, and every result must start with the folder path or carry a reason. A second, direct case puts a link in place after open has already started and checks that the picture is refused, nothing reaches the link target, and no entries are left.